Two things about how a connection's record is kept need fixing.

First, when an encrypted client goes away or its connection fails, its TLS socket still reports the number of the descriptor it has already closed. Closing the connection then drains and shuts down that number, which may by now belong to a different, newly accepted connection.

Second, the record's state invariants can be broken by code outside it, because anyone can write its fields directly.

Closing must never touch a number that the socket has let go. Every change to the record should be checked against its state.

Today `HttpConnection::close` calls `NativeSocket::discardInput` with `tls->socketDescriptor()`. A TLS socket that has gone to the unconnected state on its own, because the client hung up or the connection failed, keeps naming the number it closed. The system may have reused that number for a new connection, so we would drain someone else's input before aborting. I want a helper, `descriptorOf`, that returns -1 once the socket is in `UnconnectedState` and its descriptor otherwise. `close` should use it, and so should any other place that reads, drains or shuts down through an encrypted connection's socket. The waiting room's handling of entries sitting in the TLS room also needs a look, since its stale-number bookkeeping (`inTlsRoom`, dropping a stale entry in `place`) is exactly the kind of thing this helper should make unnecessary.

The header says that every state change goes through `enter()` and is asserted, but the fields those invariants talk about (descriptor, tls, request, since, bodyBytes) are assigned freely. The handler writes `descriptor = -1` by hand on close, sets `bodyBytes` and `request` directly, and nulls `tls` itself. I would rather give the record small named operations than add a check after each outside write: accepted, encrypt, takeTls, keepDescriptorOnly, handBack, setRequest, dropRequest, countBody and end. Each has a one-line meaning tied to a state. `encrypt` can assert that the record is handshaking and has no socket yet, and `countBody` can assert that it is readingBody. `end` clears the descriptor, the socket and the request and then enters closed.

With writes funnelled, I can tighten `allowed()`. Handshaking goes only to waitingForHead. waitingForHead goes to bodyComing or waitingForThread. bodyComing goes to waitingForThread. The old permissive set hid mistakes. `handOut` should stop overwriting the handler's record with a synthetic waitingForThread. A separate flag is better: `state()` and `isBusy()` report from that flag until `handleConnection` clears it. The state comment for waitingForThread also changes. An encrypted connection's socket now reads nothing further until its reply is written, so bytes sent behind the request, including a close, wait in the system and TCP slows the client.

Tests should pin these down:
- `descriptorOf` returns -1 for a socket whose peer has gone, so `close` never drains a reused number.
- `allowed()` rejects handshaking to bodyComing and bodyComing to lingering.
- `encrypt` and `countBody` assert outside their states.
- `end()` leaves a closed record with no descriptor, socket or request.
- A handed-out handler reads as busy and waitingForThread.